When a child web view is asked for several pages in quick succession, the requests can collide. The typical case is a new view getting the blank page, then the site, then a link handed over from a second start, all before its web process has started. In that case the view sometimes never sends a request at all. It sits in the loading state forever with no error reported. The view should always end on the newest address it was asked for. A page that never answers must not block later navigation indefinitely. The wait should be bounded and configurable in the shell options.

Today both `create_child_view` and `navigate` call `webkit_web_view_load_uri` directly. `navigate` also clears `load_failed` first. Nothing keeps track of whether an earlier load on the same view is still in progress, so a second load can start before the first one has committed and cut into it. For a fresh view whose web process has not started yet, that crossing sometimes ends with no request sent at all. The view then shows no error, no finish, and no progress, and the user is stuck.

My fix is to let each child view have only one load in flight at a time. The `ViewEntry` gets a `load_pending` flag and an optional `queued` address. A request that arrives while a load is pending replaces whatever is queued, because older waiting addresses would only be overridden anyway. I route both call sites through one static `load` helper, which also resets `load_failed` when a load actually goes out. I prefer queuing over cancelling the in-flight load with `stop_loading` and starting the new one. Cancelling is still a crossing of two loads, and the stop, cancel and failure paths are exactly where things go wrong. Letting the first load reach a settled state first is the simpler rule.

A load counts as settled at several points, and each one releases the queue through `load_settled`:
- when `WEBKIT_LOAD_COMMITTED` fires in load-changed;
- in the load-failed handler, after the outcome is reported;
- when the policy decision ignores a navigation, either through the navigation handler refusing it or through the branch above it, since a refused load neither starts nor fails;
- when the web process terminates, because its loads died with it and a queued load will start a fresh process.

Committed is the right point rather than finished, because after commit a new load no longer races the provisional one. One caveat: a policy decision can also come for a navigation the page itself started. Releasing there while nothing is pending is harmless, because `load_pending` just stays false.

Some loads never settle, for example a server that accepts the connection and never replies, or a load the engine drops silently. For those, a GLib timeout starts when the first request is queued behind a pending load. When it fires, it releases the queue anyway. The wait comes from a new `queued_load_wait` option in `ShellOptions`, defaulting to ten seconds and clamped at zero before casting to `guint`. `load_settled` stops the timer. `detach` must also stop it, otherwise the timeout would fire on a freed entry after the view closes. The timeout callback zeroes `queued_timer` itself before returning `G_SOURCE_REMOVE`, so `g_source_remove` is never called on a source that is already gone.

The shell's source file needs `<optional>` and `<algorithm>`. The test fixture's `Site` should record the paths it sees and gain a `/hang` path that pauses the message forever. The options header needs `<chrono>` for the new field. The tests should set a short wait, around 300ms, so they run fast.

Two tests should cover this. The first creates several child views and navigates each to a start page and then to a distinct page, with no pause in between. Every view's distinct page must actually be requested, and each view's last `navigation_completed` outcome must have HTTP status 200. The second starts a load on the hanging path and then asks for a normal page. It must show that the newer page still loads once the wait runs out, rather than being held back forever.